Several UI test files each carry their own private copy of the same small helpers: finding a window's "grid" table, reading a cell's text, and checking whether a "frame" is visible. The copies differ slightly and drift apart. The tests should share one definition of each.

In this password-dialog test, `grid` takes a `QDialog&` and looks up the child `QTableWidget` named "grid". `frame_shown` takes a window and an index and finds the indexed `QFrame` through `find_indexed`. `user_rows` depends on `grid`. Other test files define near-identical versions. One copy of `frame_shown` ignores the index and takes the first "frame". One copy of `cell_text` dereferences the table without a null check. The shared test helper file is the right home for them. There, `grid` and `frame_shown` take a `QWidget&`, so dialogs still bind. `frame_shown` gets a default index of -1 meaning "any", which keeps the index-free caller working.

Here I only delete the local copies and let `user_rows` and the existing calls resolve to the shared `dayvane::test` versions. That file's `using namespace` probably already brings them in, but I should check. The shared `cell_text` returns an empty string for a null grid, which is a small behaviour widening for the caller that lacked the check. The existing assertions in these tests should pass unchanged. They do not pin down that the shared helpers behave the same as the local copies did.